The data page's polling paces itself on counts of value lines that reset every time a poll goes out. Because of that reset, its timing depends on when the poll was sent rather than on how lines actually arrive. The page should pace polls by the real arrival rhythm and line size, taking the serial link's speed into account. It also should not rebuild its rows while it is hidden.

At present, storeDataLine records LineArrivals relative to a mark: firstMs is the first arrival after the mark, and longestGapMs is the widest gap since then. pollStep calls markArrivals right before it sends each poll, which throws that history away. The pacing therefore only sees a window tied to its own sends. It cannot tell how long a line takes on the wire. The gap it tracks is a maximum over a window, which says little about the current rhythm. I'll drop the mark and keep a running record instead: the total line count, lastMs, gapMs between the last two lines, and lastBytes, which is the line length plus 2, probably for the line terminator. gapMs has to be 0 on the very first line.

With markArrivals gone, pollStep no longer calls it. Before pollTick, pollStep now fills poll_ with bytesPerSecond and expectedLineBytes. bytesPerSecond is baud/10, or 0 for tcp/ip or when there is no link. expectedLineBytes comes from the row count. pollTick itself probably needs reworking to use these fields, and that still needs a look. Tests should pin down that gapMs is 0 on the first line, that lastBytes counts the two extra bytes, and that lines keeps growing across polls.